The picture-based controls in the windows, such as the close "X", the marker pictures in the buy menu and the main window's picture buttons, can only be used with the mouse. They cannot be reached with TAB, do not react to Space or Enter, and screen readers announce nothing useful for them. The TAB order also jumps around instead of following the layout. Keyboard and screen-reader users need to operate every window fully, with German names announced for these pictures.

PictureBox today is a plain QWidget. It paints its pixmap and lines, and turns mouse press and release into its pressed and clicked signals. It has no focus policy and no key handling, and at most a tooltip is set on it from outside. So TAB skips it, and assistive technology sees a nameless widget. The windows set their TAB order piecemeal with setTabOrder, or not at all.

I'll give PictureBox an opt-in method that makes it behave as a button. The opt-in is needed because not every picture is a button. The title strip only drags the window, and the legend markers in the buy panel are decorative, so they only get an accessible name. The method sets Qt::TabFocus, the accessible name and description, and uses the name as the tooltip. That replaces the existing setToolTip calls. keyPressEvent emits clicked on Space, Return or Enter, but only when the focus policy is not NoFocus, so pictures that didn't opt in keep passing keys on. While the box has focus, paintEvent draws a dotted focus rectangle around the picture's area, clipped to the widget size. Without it the user cannot see where the focus is. I'll also add a small chainTabOrder helper that takes a vector of widgets, so windows can state their whole order in one place instead of repeating pairwise setTabOrder calls.

The callers then need updating. The close buttons, the buy-menu markers and the main window pictures call the new method. Escape should close the dialogs, and the buy menu builds its order frame by frame, sorted by position. Tests should check the accessible name and description, that each picture has TabFocus, that pressing Space triggers the action, and that the TAB chain runs top to bottom.